The parser tests only check that each capture line begins with some time stamp, so a wrong time or wrong clock reading would still pass. The tests should check that every capture line carries the fixture's fake clock time, 14:05:09.370, exactly, and should no longer need Qt's regex support to do it.

Right now `captured()` tests each line in `hooks.captureLines` against a `QRegularExpression` that accepts any `\d\d:\d\d:\d\d:\d\d,   ` prefix. It then removes a hard-coded 15 characters. Any time stamp passes, so the test never shows that the capture actually uses the clock the fixture supplies. The fixture's clock is fixed at 14:05:09.370, so the expected prefix is known exactly: "14:05:09:37,   ". The stamp shows hundredths, so 370 ms becomes "37".

I'll compare `l.substr(0, stamp.size())` to that literal with `EXPECT_EQ`, so a failure prints the actual prefix. I'll also strip `stamp.size()` characters instead of the bare 15, so the length and the expected text can't drift apart. A line shorter than the stamp is still pushed through unchanged and fails the prefix check. The trailing-newline check stays. Once the regex is gone, the `<QRegularExpression>` include goes too.